The class records overview only shows records per learner. Teachers also want to see, question by question, which questions the class misses and who missed them. From that they want a review sheet of the missed questions that opens straight away as a worksheet they can print or edit.

Today showClassRecords in the main window returns nothing. It sizes the class records window to the main window and shows it for the lesson, and then it is done. The menu's ClassRecordsHook has nothing to learn back. The class records dialog is gaining a per-question tab that can compose a review sheet. A worksheet built in memory has to leave the dialog after it closes and become a real worksheet window. So I make showClassRecords return true when the dialog hands back a worksheet through takeReviewWorksheet. When it does, I open that worksheet with a new openComposedWorksheet. I keep that separate from the file-based open path because this sheet has no file. The hook passes the result along, so the menu can react, probably by not coming back over the new window.

In openComposedWorksheet, the sheet has to follow the current state. It takes the current answer display, and the paper width when the paper is fixed. The shared answer font size is set from the sheet. The identity comes from the title, with a number in full-width brackets when a sheet of the same title is already open, starting from 2. A test should check that a second review sheet gets a distinct caption. It should also check that closing the dialog without composing a sheet returns false and opens nothing.